Number formatting for data files and picture readouts rounds on the binary value, not on the decimal digits. Ties and near-ties can then come out wrong: 0.0625 under "#.###" should read 0.063. Formatting should round on the exact decimal value of each float or double, with the halfway rule each format calls for.

This header declares the general decimal form with a chosen number of significant digits, three-digit exponents and trailing zeros removed. The picture readouts need half-away-from-zero rounding on decimal digits. Any path that scales in binary (0.0625 * 1000 = 62.5) and rounds there can land on even, and it can also misjudge a single such as 72.35f, which is really 72.349998… I want one exact decimal model so that both formats round the same way. Every finite double is a finite decimal, so I keep a digit string with the power of its first digit and no leading or trailing zeros. Zero has no digits, and non-finite input also gives zero, so callers must deal with infinity and NaN first. On top of that I need rounding at a given power and at a count of significant digits, each with a chosen halfway rule, plus a digit lookup that returns '0' outside the stored range.

The edge cases are carries through nines that raise the exponent (99.995 going to 100.00), subnormals, and the largest double, whose expansion is long. The tests should compare the exact expansion with std::to_chars scientific output at high precision across extremes and random doubles and floats. They should check that to_even rounding matches to_chars away from exact ties, and they should pin each picture-template row, including the overflow forms marked with %.